The emulated trough's balance reads the wrong way round. Today it shows 4096 counts on a clean surface and rises by 100 counts per mN/m. A real balance weighs the pull of the surface on its plate, so its reading falls as the pressure rises. Runs against the emulator therefore do not behave like the instrument.

The emulator should read 11296 counts on a clean surface and 100 counts fewer per mN/m. Every pressure target (isotherm end pressure, run-to-pressure, deposition set pressure) should be met when the reading falls to it. An isotherm run to a set pressure must stop at that pressure even when the model runs much faster than real time.

Today `PressureToCounts` returns `CleanSurfaceCounts` plus pressure times `CountsPerMilliNewton`, and the rest of the model follows that sign. `StepIsotherm` treats the end pressure as reached when `BalanceCounts()` is at or above the parameter. `StepToPressure` does the same with its target. `StepDeposition` turns its set count into a pressure by subtracting the clean-surface count. All of these assume the reading grows with pressure, but the instrument's balance lightens as the pressure rises. The fix is to flip the sign in one place and then follow it through every consumer.

Why 11296 and not keep 4096 and subtract? With 4096 and 100 counts per mN/m, the reading would hit zero at about 41 mN/m. The collapse near 55 mN/m would then be below zero and would probably be clamped. Raising the clean-surface value keeps the whole curve positive, with room to spare past the collapse, and 40 mN/m becomes a tidy 7296. So `PressureToCounts` subtracts, both reached tests become "at or below", and the deposition set pressure becomes the clean count minus the parameter, divided by counts per mN/m. The comment at the head of the header has to describe the new meaning, and the demo trough settings comment in the linked isotherm test should say "fewer".

A second problem shows once a pressure target is actually tested. `Advance` cuts real time into slices of at most `StepUs`, but multiplies each slice by `O.SpeedUp` before passing it to `Integrate`. At a large speed-up, one slice can carry the barriers far past the target before the check runs. I will cap each slice at `StepUs / O.SpeedUp`, and at least 1 µs so the loop always progresses. Each integration step then covers at most `StepUs` of simulated time, as long as the speed-up does not exceed `StepUs`.

The tests follow the new sign. The open-trough test expects 11296 on a clean surface. The isotherm run through the emulator now starts at 11296 and looks for the lowest reading instead of the highest. Because the points fall either side of the collapse peak near 55 mN/m, the lowest reading should sit between 5500 and 4500 counts below clean. The last point, after the film gives way, should be near 4500 below clean.

One new test has to pin the target behaviour. It runs an isotherm by travel to a pressure, with no end position, a point per mm, 1 mm/s, one stroke and an end pressure of 7296. It uses a `TModelRun` of 1000, probably a high speed-up, so it exercises the slicing fix. It waits for the `M04 00` report, then checks that `M02 0000` and `M04 00` each appear once, that the pressure is within 0.5 of 40 mN/m, and that Barrier1 has stopped.